When a scheduled entry comes due, the player opens its clip only at that moment, so playout can start late. The next entry's clip should be opened ahead of time and held ready. The test double for the player must support this, so the schedule's standby behaviour can be checked.

The MediaPlayer interface is gaining a pure virtual preroll(url). It keeps at most one standby: another url replaces it, the same url keeps it, an empty url drops it. Until FakeMediaPlayer overrides it, the test double no longer compiles. The form's timer will call preroll on every tick, with the next entry's file or with "". So the fake has to record only actual changes of the standby. A plain call log would fill up with repeats, and the tests could not say "ten.ogg, then dropped". I keep the current standby in a private standby_, return early when the url matches it, and otherwise append the url to a public prerolled vector. Because "" is recorded like any other url, a drop shows up too.

I keep prerolled apart from calls so that the existing expectations on calls stay unchanged. The tests should check several things. There is no standby before the lead window. It appears once at the first tick inside the window. It stays while the player is still busy. It drops once the entry starts. It moves or drops when an entry is disarmed, deleted, replaced or shifted.